The in-memory test file system can only imitate a killed process: every completed write survives. Nothing can imitate a power failure, where writes made since the last sync may be lost, torn into sectors, or land out of order. Tests and fuzzers need this so they can check that data which was synced survives a power cut. They also need to count how often the code syncs.

Today each Node holds only its current bytes and its lock state. The write budget stops writes after the N-th one, and snapshot() copies the bytes exactly as they stand. That models a kill, but not a disk that loses unsynced data. To model one, each file needs to remember two things: what its last sync() left on disk, and the ordered writes and resizes made since then. A power cut rebuilds the file from the synced bytes and keeps a random subset of the later changes. Each write is split into 512-byte-aligned sector pieces, and the pieces are applied in shuffled order, because a real disk tears writes at sector granularity. I add powerCut(seed) next to snapshot() so results can be reproduced, and syncCount() so tests can check how many syncs happen.

Some edge cases. A file that was never synced starts empty. A file that grew gets NUL bytes wherever no kept piece landed. setFileBytes has to count as synced, otherwise files seeded by a test would vanish after a cut. A resize counts as a single piece. sync() on a read-only handle does nothing. Stores into a mapping go through the write calls, so they get cut like any other write. The real file system needs a matching sync (msync, then fdatasync).

Tests should pin down that synced bytes always survive, that the same seed gives the same result, and that unsynced sectors are either fully old or fully new.